The alarm log page lists alarm records coloured by zone. Records that need acknowledgement (zone C and D, per the test) cannot be acknowledged from it, and nothing shows which ones are still waiting or how many there are. Operators need to acknowledge the selected record, or all waiting records at once, with the time of the click saved. Waiting rows should stand out in bold until acknowledged, and the page should report the waiting count so the "报警记录" tab can show it, for example "报警记录(2)". Acknowledging must not remove any row from the log.

Today the alarm page keeps no model of its own. ShowAlarms fills the QTableWidget straight from the records it is given, and AddWritten inserts rows at the top, trimming to kAlarmListRows. Each builds its cells with Cell, which colours only by zone. Once a row is drawn, the AlarmRecord behind it is gone. So a click on "确认" can't tell whether the selected row needs acknowledgement or which database id it has. To fix that I keep the displayed records in m_shown, in the same newest-first order as the table. ShowAlarms replaces it. AddWritten inserts at the front and resizes it along with setRowCount, so row r always maps to m_shown[r]. Both paths now draw a row through one SetRow helper, which ends the duplicated formatting loop. A Shown accessor lets the test read the records back.

A row waits when ackNeeded is set and acknowledged is not, so I put that test in one Waiting helper. Cell gets a waiting flag and sets a bold font on top of the zone colours. The bold goes away because acknowledging is followed by a full refresh, not by patching rows by hand.

For the tab count I could count waiting rows in m_shown. That is wrong once there are more alarms than kAlarmListRows, so the refresh job also asks the database for UnacknowledgedAlarmCount. It chains after ReadLatestAlarms with &&, so either failure takes the existing "列表未更新" path. Between refreshes, AddWritten adds the number of waiting records in the new batch to m_nUnacknowledged. I count over the whole batch, not just the rows kept after the trim, because trimming the view does not acknowledge anything. SetUnacknowledged emits unacknowledgedChanged only when the value actually changes, so the tab label isn't redrawn for nothing. Whoever owns the tab bar still has to connect to that signal and write "报警记录(n)". That needs checking in the main window, together with the notifier the test watches.

The acknowledge actions run on the recorder thread, like every other database access here. RunAcknowledge takes the timestamp with CurrentTimeStamp on the UI thread, so the saved time is the moment of the click, not whenever the job gets its turn. It then runs the given lambda (AcknowledgeAlarm for one id, AcknowledgeAllAlarms for the rest) and queues the result back. On failure it shows the reason. Either way it calls RefreshAlarmList, so the list and the count come from the database rather than a guess. The ms part is dropped because the call only takes seconds.

There are a few edge cases. With no selection, currentRow can be stale, so I also require selectedItems to be non-empty and the row to be inside m_shown. A selected row that needs no acknowledgement, or is already acknowledged, or has no valid id (id <= 0, probably a record not yet read back from the database), gets a prompt instead of a write. "全部确认" with a zero count prompts that there is nothing to acknowledge. Clearing the log should bring the count back to zero through the refresh it already triggers, but that still needs a look. The new IDC_ACK and IDC_ACK_ALL ids, the button members and the dialog layout need matching changes in the header and resource files.

A test should feed sensors into zones C and D with the on-delays set to zero. It should check that exactly those rows are waiting and bold, newest first. It should check that the count is 2 and the tab text reads "  报警记录(2)  ". Then "确认" on one row and "全部确认" should set the acknowledgement time, clear the bold and the count, and leave the row count unchanged.